The store tool's session always opens the library's default Cryptoki module. Users need to point it at a specific module file instead, for example a real token's module or a test module. When no path is given, the present default behaviour should stay unchanged.

StoreSession is default-constructed today, and openStore calls storeOpen, which makes the library pick its default module. Nothing lets the tool's caller name another Cryptoki module. The library already has storeOpenModule, which takes a path, so the need is only to carry a path into the session and choose between the two calls when the store opens.

I'll give the constructor an optional std::string, defaulting to empty, and keep it in a modulePath_ member. Making the constructor explicit stops a stray string from converting into a session. An empty path means "the default", so every existing caller keeps calling storeOpen with no change. openStore then picks storeOpenModule(modulePath_.c_str()) when the path is non-empty. Its returned code should still set storeOpened_, exactly as now.

The comment on openStore needs updating to mention the module variant. The callers that build the session, probably the tool's argument handling, still need a look to pass the path through.

A test should check two things:
- With no path, the default module is used.
- With a given path, that module is opened, and a bad path surfaces the library's error code.